Several operations of the C interface can run without end, or end much later than a host expects. A modem that answers BUSY over and over keeps a dial going indefinitely. A server that keeps repeating the same frame, or a line that floods bytes which never form an answer, holds a transfer indefinitely. xq_abort() only acts at the next wait, and without a yield callback a wait still wakes every 100 ms. Each operation should end within a bound the header states, whatever the far end sends. An abort should act at once, and pack/unpack should honour it too. Hosts also want to read what the running wait awaits, through xq_get_wait_state(), so they can draw a status line.

Today the header promises little about time. Without a yield callback, a wait blocks up to 100 ms at a time. With max_yield_interval_ms of 0 or less, a wait wakes only on input, on the timer, and at least hourly. xq_abort() is described as ending the operation "at its next wait", with no latency given. xq_connect() says each command is tried tentatives + 1 times, but nothing bounds the whole call. The send and receive documentation states no bound at all. So a host cannot know how long any call may take.

There are three causes. In SendAndWait the inner loop takes bytes back to back until the input is empty or the answer is complete. A line that keeps sending noise never lets the pass end, so the time-out is never checked. A repeat of the frame accepted last time starts the attempt count over, with no limit. "BUSY" and "DELAYED" extend a modem command's wait on every answer, so a modem saying BUSY every 20 s holds a dial for ever. My fixes are these. Cap a pass at HostLoop::kBytesPerPass (256) bytes and yield after it. Allow at most kMostRestarts (10) restarts, after which a repeated frame counts as a failed attempt. Grant BUSY extensions only in the command's first 15 minutes, so a line that is busy at 14 minutes still gets its 105 s. I prefer the time window to a count of extensions, because it is what makes the connect bound simple to state. For n = tentatives + 1 (at least 2), the bound is 5 s + n × 2 s + 1 s + n × 2 s + n × 60 s + 15 min 105 s. With tentatives 3 that comes to 21 min 7 s, and I'll write exactly that figure into the header.

For abort, I could keep the 100 ms polling and simply check the flag more often. That still costs wake-ups and latency. Instead, every pass blocks in one poll() on the line's descriptor, a wake descriptor and the nearest deadline. xq_abort() sets a flag and writes once to that descriptor. This stays usable from a signal handler, and the hang-up starts at once. DTR should drop within milliseconds, 50 ms on a loaded machine, and the operation should return within 2 s with "Opération interrompue". The cost is that xq_create can now fail when the system gives no descriptor. So it returns XQ_ERR_INTERNAL, and *out must be NULL on every failing status. Callers of xq_abort must also be stopped before xq_destroy. A host-supplied port without a descriptor still falls back to looking for input every 100 ms.

Edge cases need care. xq_disconnect becomes 1.5 s, plus at most 10 s more when a remote line's server takes nothing. For receive, the header should say what happens with the server's answered position. A lower position cuts the file; a higher one fails with XQ_RV_FALSE and leaves the file untouched. The file ends only on a clean EOT. xq_pack_file and xq_unpack_file should check the abort before each megabyte and return XQ_ERR_FILE.

For the status line I'm adding xq_wait_state with an awaiting enum, the attempt and attempts counts, remaining_ms (-1 when idle), and sent and expected strings. The strings are owned by the handle and valid until the next call on it. This mirrors the C++ CurrentWait()/WaitState. SendAndWait reports through loop.Awaiting(...) on every attempt, and the Sent and Awaited helpers produce "trame N", "NAK", "trame N ou EOT" and so on. The C wrapper has to copy these strings into the handle.

Tests should pin down several things. First, the sequence of wait states over a connect, a two-block receive and a hang-up: "1 ATZ > OK 1/4", the pause, the dial awaiting CONNECT, and then each server exchange. The dial's remaining time should read just under 60 000 ms as it starts, and the state should be kNothing afterwards. Further tests should cover the flood bound, the BUSY-forever bound, the repeated-frame bound, and the time from an abort to the return.